With camera following on, the right and bottom edges after a glide can be off by one float step. Adding the width or height and subtracting one each round to single precision. Each edge should be left + width − 1 (or top + height − 1), computed without rounding and rounded to single precision once.

In update_camera, when follow_mode is non-zero, left and top glide toward the target. Then right is set to to_single(camera.left + camera.width - 1), and bottom is set the same way from top and height. camera.left is a float and width is probably an integer, so left + width is worked out and rounded as a float before the 1 is subtracted. to_single then only rounds a value that already carries that error. With left = -27.188934 and width 540, that path gives 511.81104, but the unrounded value rounds to 511.81107. I will read width and height into doubles first. The whole expression then stays in double, and to_single does the only rounding. Casting left instead would also work. Naming w and h keeps both lines alike and makes the intent plain.

The test should pin down a case where the two results truly differ. It will use that left, set on both axes, with 540×540 and follow_mode 1. glide_speed 0 keeps left and top where they are. It should assert that the single-rounded value is not equal to the float-arithmetic value, and that right and bottom equal the single-rounded value.